On the stock list page, a search requested while another search is still running is silently dropped. This happens, for example, when an announcement points the user to a product. The user then sees the old results and never sees the item they were sent to. Such a request should instead run once the current search finishes. The search box and results should end up reflecting the later request.

Today StokListesiSayfasi::Ara only does work when araedit_ exists and is enabled. In that case it sets the text and calls SpeedButton2Click. While a search is running, the request probably goes nowhere, because the edit is likely disabled during the run, so the request is lost. My fix is to check araniyor_ at the top of Ara and, if it is set, store the text in a single optional bekleyenArama_ and return. When AramaBaslat's completion handler has emitted AramaBitti, I take the pending text with std::exchange, which needs the utility include, and call Ara again. A single slot rather than a queue means a later request replaces a waiting one, which is the right behaviour for "go to this product". Clearing the slot before re-entering Ara keeps the second run from looping on itself.

The test starts a search for "SGU" by pressing Return and asserts Araniyor(). It then calls Ara("BALATA") and waits until StokAraGetir has been called twice and the page is idle. It pins the order of the two calls' inputs, the final edit text, and that the single resulting record has barcode ABC-200.